Watching a recorded replay with `vexmoor --replay FILE` (without --verify) gives the viewer no control. The level simply plays out in the window. Nothing on screen says it is a replay. The viewer cannot hold it on a moment, cannot skip ahead through a long recording, and cannot stop it and still get the verdict.

The replay should play at the pace it was recorded, with "Replay" shown on screen. The viewer's own pause key should hold and resume it, holding Right should fast-forward, and Escape or closing the window should stop it. When stopped, it should still print whether it has matched so far and exit with the usual codes. --verify should stay headless and full speed. The usage text should say all of this.

Today `main` does all the replay work itself. It calls `buildRecordedLevel`, which checks the level index, the level file and the content hash against this content. For a designer's reload, it rebuilds the kept player state and objectives; in every case it arms the playback and hands it to the session as the script journal. `playReplay` then calls `runFrame` until the app goes inactive or the playback finishes, and turns the result into one of three messages and exit codes. Drawing is switched on or off with `setDrawing(!options.verify)`, and `program.start` is told about verify. The watched mode is just the verify loop with drawing on. There is no label, no control, and closing the window counts as "the game ended at frame N of M". That reports a difference, even though nothing diverged.

I want the watched mode to be a proper viewer. The viewer has to see keys that are not the recorded game's: the game's input is the playback's, and the watcher's Tab or Right must not leak into the recording. So the viewer gets its own input state source, its own key bindings and its own clock and sleeper. It paces frames against the clock rather than the game's timer. Injecting all of these is what makes it testable. I'll expose `SdlTimer::systemClock` and `systemSleeper` so the program passes SDL's versions, and give `FakeClock` a `reader` and `sleeper` so a test can pass its own.

The level-building and verdict code should leave `main` and move into a `ReplayRun` object with `start`, `playAll` and `verdict(stopped)`. I'm doing this rather than keeping free functions in main because the tests need the same start and the same verdict without running the program's entry point. Verify then becomes `run.playAll()`, and watching becomes the viewer's `play()` followed by the same verdict. Because of that, `program.start` no longer needs the verify flag. I still need to check where headless drawing gets switched off now that main doesn't call `setDrawing`. The game loop should skip `fillRenderLists` when not drawing.

The verdict gains a case. If the watcher stopped the replay and nothing has mismatched, it is exit 0, "so far". A mismatch is still 1, and a game ending before the recording's last frame without a stop is still 1. I read the watcher's pause key from their saved settings, falling back to the default `Settings` when there are none, and I never write the settings back. Pausing also needs care. `Game::pauseRunningLevel` currently pauses the level whenever a game is in progress. While watching, that pause should probably reach the viewer instead, through a diverter, so it never changes the recorded game's state. The real pause moves into `takePlatformPause` for everything else.

Edge cases I need to handle:
- Pausing must stop frames advancing without the clock falling behind and then racing to catch up on resume.
- Fast-forward should keep playing frames exactly as recorded, only unpaced.
- Closing the window must count the same as Escape.
- A replay that finishes while paused should still end.
- Files that cannot be played must still give one problem line and exit 2 before any viewer appears.

The tests should record a level once and run it through the program's own game with scripted watcher keys on the default bindings, where Tab pauses, and a fake clock. They should check:
- "Replay" is drawn in amber at the bottom left in the large font, with nothing amber past the word's width.
- Holding the pause key holds the frame count.
- Holding Right advances frames faster than the paced rate.
- Escape stops the replay, and the verdict is exit 0 "so far".
- An unpaused run sleeps on the fake clock to keep the recorded pace.